The evaluator answers in the calling thread only with the built-in pattern evaluator, loaded from a ".weights" file. Everything else goes through the ONNX inference session. We now have a second in-process evaluator, a code network stored in ".codenet" files, and load_model should accept that file too, the way it accepts pattern weights. It should fail on a bad or ill-fitting file in the same way. The engine's "load model" debug line should also name which in-process evaluator a path selects. That lets a user tell from the log what is actually answering.

Today the Evaluator has three modes: kRandom, kNetwork and kPatterns. In kPatterns it keeps a PatternEvaluator in an atomic shared_ptr named patterns_. submit takes its own copy of that pointer, so a later load can swap it out at any time. submit then calls evaluate on each position that is not finished and not cached, and caches the result. Whether a path means pattern weights is decided by names_pattern_weights, which checks for the ".weights" suffix. build_engine uses it to add "(built-in pattern evaluator)" to its debug line. Adding a code network as a fourth mode would duplicate that branch in submit and add a second atomic pointer. So I'm generalising instead.

I'll introduce a BoardEvaluator base with a virtual const evaluate. PatternEvaluator becomes one subclass and the new CodeNetwork the other. The mode becomes kInProcess, and the atomic pointer becomes a shared_ptr<const BoardEvaluator> called in_process_. submit keeps exactly the same take-a-reference-then-evaluate pattern, so concurrent loads stay as they are. load_model branches on ".weights" and on ".codenet". The code network is built with the evaluator's rule_, probably because its pattern codes depend on the rule class. Both paths go through take_up, which switches the mode and replaces the cached results.

The header can then include board_evaluator.h instead of pattern_evaluator.h. The source file includes both concrete headers. names_pattern_weights no longer says enough, so I'm replacing it with board_evaluator_kind. It returns a label ("built-in pattern evaluator" or "code network"), or nullptr for an ONNX path. build_engine prints the label in parentheses only when it is not null. evaluate must stay safe for many threads at once, because submit calls it from any caller.

Tests should cover three things. First, a ".codenet" load answers in-process and fills the cache. Second, a malformed or ill-fitting code network throws ModelError and leaves the previous mode in place. Third, board_evaluator_kind gives the right label for each suffix and nullptr for ".onnx".